The plan panel on the scenario sheet always draws the line with north up and fits it to the box. A line that runs mostly north–south is squeezed into a tall, thin box: it uses little of the sheet's width and takes a lot of its height. Station, start and end labels sit at fixed offsets from their marks, so they run into each other, into the marks and into the line. The plan should use the sheet's width well and stay compact. Its north arrow should still show true north. No label on the sheet should overlap another label or cover a mark.

Today LayOutPlan scales the plan's north-up extent by the smaller of box width over extent width and the maximum box height over extent height. The height is then the drawn height plus padding, and never less than 140. DrawPlan maps grid x and y straight to pixels. Each station name goes 6 px right and 4 px above its circle, and "start" and "end" go 8 px right and 14 px below theirs. Nothing checks whether two labels collide. For a line heading north, the height limit decides the scale, so the plan becomes a narrow vertical strip in a box as tall as the cap allows. Stations a few kilometres apart along that strip have their names stacked on top of each other.

I want to turn the plan so that the chord from start to end runs left to right. I take the start at position 0 and the end at the line length, or the grid's last metre when there is no length, which is the rule DrawPlan already uses. From those I get cos and sin and keep the angle in degrees. A loop or a horseshoe has a chord that says nothing about its shape, so when the chord is shorter than a quarter of the extent's diagonal, or zero, I keep north up. I then recompute the extent in the turned frame (u, v) over the usable points and scale from that. The layout needs to carry cos, sin, min_u and max_v, plus X and Y helpers that DrawPlan can share. That means changes to the layout struct's header. The data-min-x and related attributes still report the unturned extent, and a new data-turn-degrees attribute records the turn. The north arrow rotates by the same angle about its middle.

For labels, fixed offsets cannot be fixed by tuning. I move mark positions into the layout and let the label placer find free spots. I give it obstacles: the line sampled every 3 px in pixel space (with a reset after gaps), every mark's disc, the north arrow with its "N", and the scale bar with its text. That last one means the scale-bar metres and label text have to be computed the same way in layout and drawing, so I pull both into shared helpers along with the inset constants. I place marks from right to left. A label in a lane runs to the right of its leader, so leaders from marks further left pass beside it. A label set away from its mark gets a thin leader line.

If some label finds no place, the box grows and the drawing re-centres vertically, then placement runs again. The growth step is the larger of 24 px and a sixteenth of the room left up to the maximum height. This gives up soon on a plan whose labels will never fit, and the loop is guaranteed to end at the cap. The cap is the larger of the drawn height plus padding and 0.6 of the sheet width. If a label still does not fit at the cap, it is left out rather than drawn on top of something.

DrawPlan then iterates the layout's marks instead of recomputing stations and ends. Signals and the polyline switch to the two-argument turned mapping. Edge cases include a missing start or end point, which means no turn and no mark. Stations whose position has no plan point are skipped. An empty grid still returns early.

Tests should build a straight 30 km line heading north with seven stations. They should pin that the plan's rect is at most a quarter of the sheet height, that data-turn-degrees is 90, and that all seven station labels are drawn. No two texts on the sheet may overlap, and no plan text may cover any of the eight circles. The small scenario should also get a general no-overlap check, with and without a grid.